Every video game item carries its own series number, hints text and online URL as full string members. Most collections leave these fields empty. Each loaded game still pays the memory for three empty strings, and large libraries feel that cost. The seldom-used text fields on video games should take no real space when they are empty. Their getters, setters, comparison, property-map exchange and saved archive format must behave exactly as before. Software and book items need the same treatment for their own rarely filled fields.

Right now CVideoGame keeps m_seriesNumber, m_hints and m_onlineURL as plain CString members next to the commonly used fields. The inline accessors return them by const reference. The .cpp file uses them directly in several places: in operator== for the case-insensitive series match, in GetData and SetData through CPropMapUtils, in Serialize, and in GetUniqueDescription. Collections rarely fill these three, so every item is heavier than it needs to be.

I'll move them into a small sparse container indexed by a private enum. The enum holds SPARSE_SERIES, SPARSE_HINTS and SPARSE_ONLINEURL, with SPARSE_COUNT sizing the container. The container lives in a new header that software and books will share. The public getters and setters keep their signatures, including the const CString& return. That means Get has to hand back a reference that stays valid even when a slot was never set, probably a shared empty string. Callers outside the class then need no changes. I could have used one separate optional or pointer per field, but that repeats the same logic per class. One indexed container keeps each class down to an enum line.

Inside the .cpp, direct member uses become getter calls. SetData's TakeText and Serialize calls need sparse equivalents. These must keep the same applyCategory semantics and the same archive order, which is series, then hints, then URL, between serial number and players, so existing files still load. A test should round-trip a game through Serialize with the fields empty and with them filled. It should check that GetData and SetData preserve the values, that an unset getter returns an empty string, and that equality still matches series numbers regardless of case.